When the game folders are read-only, "New puzzle" still goes ahead and produces a puzzle that can never be saved, so it cannot be loaded again later either. Creating a new puzzle should be refused up front in that situation, with a message telling the user why.

Right now NuovoSchema first calls DatiMancanti, and if generator data is missing it shows kDatiGeneratore plus the list of what's missing. Otherwise it goes on to build the puzzle. Nothing checks whether the result can be written to disk. A puzzle that cannot be saved also cannot be reloaded, so the user does the generation work and ends up with something that disappears. The check belongs at the very start, before the missing-data check and any generation. That way the user sees the read-only reason first and doesn't try to fix missing data pointlessly.

The helper SolaLettura from files/CartelleGioco.h probably already checks the folders and shows the message itself when it returns true. If so, I only need to call it with a new text constant, kSolaLetturaNuovo, and return early. That constant has to be added to the app's texts (Testi.h). A test should confirm that with read-only folders, NuovoSchema shows that message and leaves the current puzzle untouched, and that with writable folders the existing flow runs as before.